The comb and allpass filters are meant to process a block in stretches that can run as vectors. Nothing checks that this gives exactly the same bits as the plain per-sample recurrence they are defined by. The existing tests check ranges and finiteness, so a rounding-order slip or an off-by-one at the buffer wrap or the guard sample could go unnoticed. I want a test proving bit-identical output and final buffer contents against a sample-by-sample definition. It should cover every processing variant and a range of delay and gain behaviours, so later optimisations stay honest.

The existing tests, such as OutOfRangeDelayStaysInside, only assert that outputs stay finite or stay inside limits. They cannot tell a correct vectorised path from one that reorders a multiply-add or reads one sample off at the wrap. Because the filters split a block into stretches chosen by where the delay and write index sit, the result has to be identical to a naive loop, not just close to it. Tolerances would hide exactly the mistakes I care about. So I compare with std::bit_cast to uint32 and assert equality per sample.

The oracle is a small reference filter written straight from the definition. It keeps a buffer of SXCombLength(maxDelay) plus one guard slot, and that slot mirrors index 0 whenever w is 0, so the interpolation read of buf[r + 1] never needs a wrap. It resets w to 0 at the start of a block when it has reached length. Per sample it takes d from the delay ramp, or from delay.value after one StepBlock in the block-delay variant. It computes c as int(d + 1), f as c − d, and reads r = w − c wrapped into range. It interpolates in double and rounds to float. The comb stores g·y + x with g kept in double, and ProcessAdd adds Wet·y to the existing output. The allpass rounds g to float first, outputs (1 − g²)·y − x, and stores y·g + x. These casts have to match the real filters' arithmetic exactly, and if the bits disagree, the precision choices here are the first thing I check.

I could instead run each filter against itself, comparing a path forced to go per sample with the stretched one. That needs a hook in the production code and only proves self-consistency. An independent reference written from the recurrence states the contract directly and needs nothing from the filters except the delay and gain ramps and read access to the buffer. The test reads filter.delay, filter.gain, filter.Length() and filter.Buffer(). Whether those accessors are already public still needs a look, and if not they must be exposed.

The cases target the places where stretch boundaries fall. A long delay set once, with and without a gliding gain, is the plain steady state. A delay shorter than a block makes reads overlap samples written in the same block. A delay of 510.5 with a 0.006 s maximum sits near the buffer's end, so the guard sample and the wrap matter. A sine sweep, a linear creep starting at 27.5, a sweep through delays down to 1, and a fixed 3.5 exercise per-sample changes in c. Retuning to the same 441 every block checks that setting an unchanged target does not disturb anything.

Each case runs the four variants: Process, ProcessAdd, BlockDelay and InPlace. For ProcessAdd the comb needs the wet factor, so the dispatcher uses if constexpr on SXComb. In-place processing is checked against the reference's Process, since its output should match. Before each block the output is filled with 0.25·(i % 5), so additive variants show whether they really add to the old contents. The input is LCG noise in [−1, 1) from a fixed seed, which keeps failures reproducible.

Each case runs 40 blocks, which is long enough to wrap the buffer in the short configurations. After the last block I also compare the whole buffer, guard slot included, because a wrong stored value could otherwise hide until a later read. SCOPED_TRACE names the case and variant, and the per-sample message gives the block and sample, so a mismatch points straight at where a stretch went wrong.